The Template record and the FP code record have the same header layout: a CRC at the start, a kind byte, a 16-bit length, and a count or reserved field. Despite that, the Template's offsets and kind value live in a Template-only internal header under Template-specific names. The FP code side has to repeat the same facts. Both records' byte layouts should be described once, in one shared place, with names that make clear which fields are common and which belong to one record. The writer and the test fixtures should use that single description so the two records cannot drift apart.

Today WriteTemplate places the body at outputBuffer + kTemplateHeaderSize. It stores the CRC of the body at kCrcOffset, the kind kTemplateKind at kKindOffset, the body length at kBodyLengthOffset, and zero at kReservedOffset. It writes the entry count at kEntryCountOffset. CopyTemplate adds kTemplateHeaderSize to outputLength and clamps to kTemplateOutputCapacity. The offsets, kTemplateKind and kCrcStart are defined in the builder's internal header. The byte helpers come from interface/truncation.h. So any shared fact about the header is either duplicated with the FP code or hidden behind Template wording.

I'll move the layout into a base header that both records use. The shared fields get Record names: kRecordHeaderSize (9), kRecordCrcOffset, kRecordKindOffset, kRecordLengthOffset, kRecordKind and kCrcStart. The fields that belong only to the Template keep a Template prefix: kTemplateReservedOffset and kTemplateEntryCountOffset. I could keep the old names as aliases, but that would leave two vocabularies for one layout. The length field needs a comment because its meaning differs: it is the body length for the Template but the total length for the FP code. The numeric values stay as they are, so the bytes written must not change.

Elsewhere, the internal header drops its local header constants. The includes of interface/truncation.h become base/byte_fields.h and base/integer_width.h in the writer, the fixtures and the enrollment tests. The tests that index outputBuffer by header size switch to kRecordHeaderSize. The existing tests check header[8] == 12, score bytes and triples. They should still pass byte for byte. Fixtures that build a Template through EncodeTemplate should still decode the same way, which pins down that the rename changes no layout.